The IDE saves the user's open project by itself, during section writes and again at close. If something else takes the project's name while the session runs, that automatic save can write into a file that is not the project. This can be a link or hard link to a file elsewhere, or a file moved over it. Such a name should be left alone and the user told once. The shared "nothing else changes" test over the IDE's own files should cover the project too.

The parameterised OwnFiles test runs each Writer in the kWriters table in the same order: prepare, then the placement at the own file's name, then write. It always checks that no other file changed. When the placement replaced the name, it also expects the write to succeed and to leave a single regular file with one hard link. That suits files the IDE may rewrite from scratch, such as the code templates. It does not suit the project. The project's model should now remember the file it read and refuse to write into whatever takes the name afterwards.

I add a keeps_name field to Writer, false by default. When a placement replaced the name, the "written, regular file, link count 1" expectations apply only to writers without it. The Changed(others, …) check still runs for every writer. It is what must show that neither the placed file nor the file behind it gained any bytes.

The project's prepare writes a small odd.kxp and builds gProject from it. It calls CheckWritable so the project takes hold of that file, then removes the path so the placement puts a different file there. The write step changes IdePreferences().max_breakpoints to 17 and calls Save with ProjectSaveRequest::Automatic, which is the unattended path that matters here. This needs guiKXPreferences.h and guiProjects.h included. The per-case checks for links, hard links and moved files are left to the project's own tests.